The pool busy-limit test can pass falsely. If a wait inside the pool fails, the TCP layer's fatal path ends the process, and the test runner can come out with status 0 even though the check never finished. A failed wait should make the test fail loudly. The check on the count of "All slaves busy" log lines should also report the real count when it is out of range, so a failure is easy to diagnose.

The test drives a pool started through ex_init(1) over a socketpair channel and uses chan_set_idle to poll the pool. When a wait fails in the code under test, the fatal handling in the TCP layer probably just exits, and if that exit status is 0 the run looks green. I want the test to route fatal errors into abort while it runs, using tcp_set_fatal, which the pool-starting lambda already seems the right place for, next to chan_set_idle. abort gives a non-zero signal death that the runner cannot mistake for success. At teardown I reset it with tcp_set_fatal(nullptr), placed beside chan_set_idle(nullptr), so later tests get the default behaviour back. I assume nullptr means "default" there, which still needs a look in that setter. The start lambda runs several times, so setting the handler each time is harmless.

For the waits count, there are two separate EXPECTs now, for greater than 0 and less than 40. Neither one prints the value on failure beyond gtest's default, and the two checks describe a single range. I merge them into one EXPECT_TRUE over the range, streaming waits into the message, so the message states the number. The bounds stay exactly as they are: strictly above 0 and strictly below 40. I also shorten the comment on the stop lambda to one line. Its meaning stays the same: it kills and reaps the processes that ex_close leaves running, then closes the pool.